The text-file fuzz check is costly on large inputs. It builds a full second copy of every line the file should hold, plus a flag per line. It then compares line by line and scans every read line again for a line feed. That is a lot of memory and extra passes for what is only a reference. I want the reference lines checked as they are produced, without keeping them all. The verdicts and their messages must stay the same: a line-count mismatch is still reported before any differing line, and the stray-line-feed case still works.

Right now `expectedLines` splits the file into an `ExpectedLines` value. It holds a vector of every line as `Text` and a parallel vector of `comparable` flags. The flags are false only for UTF-8 lines whose bytes are not well-formed. `checkTextFile` checks the counts first. It then walks the read lines, comparing each comparable one with its expected line. In that same loop it looks for `u'\n'` in each read line to set `strayLineFeed`. So every run holds the read lines and a full copy of the expected lines at once, and makes one more search through each read line. On fuzzer inputs near the size limit, that extra copy and search are pure overhead.

I'll turn the splitter into `forEachExpectedLine`, a template that calls a callback with each line and its comparable flag and keeps nothing. At the call site the callback counts lines. It records only the first mismatch message, and only while the index is below `lines.size()`, so it never reads past the read lines. The order of checks has to stay as it is: I compare counts only after the splitter finishes, and return the count message before the recorded difference. A file whose count is off and whose early lines also differ still gets the count message, as it does today. I'd rather do this than keep the struct and shrink it. The struct exists only to be walked once, so a callback is the simplest thing that removes the copy.

The stray line feed can come from the splitter instead of a rescan. In the UTF-16 branch, a unit equal to LF ends a line only when `i + 1 < n`. A lone last byte 0x0A becomes the character U+000A inside the last line. That is the only way an expected line can hold a line feed. In both byte-wise branches LF always ends the line. So the function can return a flag set at exactly that point. Every UTF-16 line is comparable, and the returned flag is only used after the lines have matched. The flag then agrees with what scanning the read lines gave. For invalid UTF-8 lines that are not compared, the old scan looked at the read line, while the new flag says nothing. That case probably can't produce U+000A, since 0x0A always ends the line, but the reader's decoding of bad bytes deserves a quick look.

To keep allocation down in the byte-wise loop, I'll reuse one `Text` buffer across lines. The ANSI path calls `assign`, so that is fine. The UTF-8 path hands the buffer to `wellFormedUtf8(bytes, line)`. I need to check that it clears or overwrites `out` and doesn't append. Otherwise lines would run into each other.

I'll also add `sameText` and use it in both the first comparison and the write-back `compare` lambda. It checks size first and then compares with `std::equal`. That gives the same result as `!=` on `Text` and keeps the two comparisons alike. The message text in both failure paths stays word for word as it is.

Tests should pin down several cases:
- A file whose count mismatches and whose first line also differs still reports the count.
- The first differing line is the one named when several differ.
- Invalid UTF-8 lines are skipped but still counted.
- A UTF-16 file with an odd last byte 0x0A still takes the stray-line-feed path in the write-back check.
- A UTF-8 file with a short invalid line after a longer valid one catches any leftover characters in the reused buffer.
- A large input stays within the fuzzer's memory.